Three faults in the program transfer need fixing.

First, a program download can report success when the driver refuses the last row. On models that send no read-back for that row, the refusal arrives after the loop has already counted the run as complete. It should be reported as a data error on that row.

Second, a program transfer can start while a data download or data upload holds the serial line.

Third, an uploaded program row that contains a line feed or NUL can split into several document lines or carry control characters. Each driver row should stay exactly one clean line.

Today SendProgramRows checks DriverAnsweredRow only before it sends each row. Once n reaches rows.size() it returns Completed at once. A row that needs a read-back gets a reply window as part of that read-back. A row that does not, for example a first-generation model where short rows have no pace and no read-back, gets no such window. So a refusal of the last row (E-S) arrives after the run is already called complete. The fix is this: when the last row sent does not need a read-back (checked with editor::NeedsReadBack(rows[n-1], series)), wait on Timer2 for kReadBackTicks + 1 ticks or until a reply comes. After that wait, check lineLost first and then DriverAnsweredRow. Both outcomes are reported against row n-1, because that row is the one the driver answered. I only add the wait for that case, so rows that do get a read-back keep the behaviour they have now. When n is 0 there is no previous row to check, so the guard on n > 0 covers an empty program.

For the transfer guards, the program download checks only ProgramTransferRunning(). The program upload checks ProgramTransferRunning() plus DataUploadRunning(). Neither knows about a data download, which tracks no running state today. I add a flag for it in the header, set it inside SendDownLoadData, and clear it with a scope guard. Both program entry points then use a single TransferRunning() check. The data-side entry points also need each other's checks, and OpenUploadDialog must stay usable by an upload that is already running.

In ReceiveProgramLine, the decoded line goes to AddLine unchanged. I pass it through CleanLineField, the helper the data upload already uses for its start field. Tests should pin down three things: a refused last row gives kDataError with line 3 reported, an upload with embedded "\n" or NUL produces exactly one line per row, and transfers started mid-transfer send nothing.